When a download completes between two refreshes of the Downloads window, it vanishes from the list instead of staying listed as finished. It is only kept if the window happened to see the "finished" state before the queue entry was deleted. A completed download should stay listed as finished however the refreshes fall. A download that failed or was removed should still drop off the list.

Today `finishDownload` calls `deleteQueueEntry()`, and `QueueEntry::remove` writes empty values for every name of the slot in `FileQueue`. That leaves nothing behind to say how the download ended. `COverviewDlg::refresh` keeps a vanished row only if it already held `finished` or state "finished". So completion is lost whenever the entry goes before the window looks again. File size cannot tell the cases apart, because a reserved file is always at full size.

I will have the finishing side leave word of the completion. A new `removeFinished` reads the slot's Get address, removes the entry, and writes that address under a `Finished` section keyed by slot. All of this happens in one `ProfileTransaction`, so no reader sees the entry gone without the word. Because `remove` is called inside that transaction, I still need to check that `ProfileTransaction` nests. A plain `remove` must clear `Finished` for the slot in its own transaction. Otherwise stale word from an earlier download in a reused slot could mark a later failure as finished. If the address is empty, no address is written.

On the overview side, `refresh` compares `displayUrl(finishedIn(slot))` with the row's url, since rows hold the display form.

The test should remove a.zip through `removeFinished` without publishing "finished" first and expect it listed as Finished. It should also expect w.bin, removed with plain `remove`, to drop off the list.